The code base has drifted from the project's formatting style in several control-wiring helpers and form constructors. Some templates put their `template <class Form>` header on its own line. Some headerBoxes initializer tables are padded into wide columns that don't match the current formatter output. Some trailing comments on struct members sit at inconsistent alignment. Reformatting on save then produces noisy, unrelated changes whenever someone touches these files. The sources should match the formatter's output so that later edits stay small and reviewable. Behaviour must not change.

Right now `freshShapedControls` in the `issues` namespace has its template header on a separate line from the return type and function name. The `headerBoxes` initializer it builds pads each `{"column", widget}` pair to a wider fixed column than the formatter wants. The same padding shows up in the `headerBoxes` tables of `Form9` and `Form14` and in `freshLikeControls`. The trailing comments in `TransferControls` are also aligned to a column the formatter no longer chooses. So running the formatter over any of these files rewrites whole blocks that nobody meant to edit.

I'll bring these spots in line with what the formatter produces and not hand-tune them. Hand alignment would drift again on the next format run, which is the very problem. Joining `template <class Form>` onto the declaration line matches how the formatter now renders short template heads. The `headerBoxes` tables keep three entries per row. They just get the tighter padding the formatter computes, which depends on the widest entry in each column. The `srnWindow` column list gets split one entry per line, since the single line is too long for the formatter.

The main risk is touching semantics by accident. Every column key and widget pairing has to stay exactly as it is, in the same order, and `issueDate` must still map to `"issued_date"`. I'll check each reformatted table entry against its old form rather than trusting the eye. Nothing here needs a new test. The existing build and any tests over the header-box mappings should pass unchanged. A clean formatter check afterwards, with no pending changes in these files, is the real confirmation.